On a sheet with many merged areas, unmerging a small area (including clearing formats, which unmerges what it touches) still looks at every merge on the sheet, and so does inserting whole rows, even though only merges at or below the insert point change. A long formed sheet makes both of these slow. These steps should cost about as much as the merges near the affected place. The merge list must also stay exactly as it would be if it were worked out afresh: the same merges, in the same order, after any mix of edits.

Today `UnMerge` and the format branch of `ClearArea` both go through `RemoveMerges` with an "intersects" predicate. That runs `EraseMerges` over all of `m_merges` and then, if any went and the index is valid, over all of `m_mergesByRow` too. The row index already exists for exactly this kind of look-up: `ForEachMergeTouching` finds the merges starting within `m_mergeSpan` rows above the area and stops past `area.r2`. But the index cannot say *where* a found merge sits in `m_merges`. Its `serial` is a counter from `m_mergeSerial` that records the order the merges were made. It is never renumbered when merges go, so it cannot be used to erase from the list directly.

So I will make `serial` mean the merge's position in `m_merges` and keep it true. When the index is built, the position is simply the push count. `AddMerge` appends, so the new one is `m_merges.size() - 1`, and `m_mergeSerial` can go. Removal becomes `RemoveMergesAt`, which takes rising positions. It compacts `m_merges` keeping the order, drops the matching index entries with a binary search, and lowers every other serial by the number of removed positions below it. `RemoveMerges` keeps its predicate form by gathering positions and calling this. `UnMerge` gathers serials through `ForEachMergeTouching`, sorts them (the index is in row order, not list order) and removes them. `ClearArea` can just call `UnMerge`. To let other code start from the right index entry, I will split the build-and-lower-bound part out of `ForEachMergeTouching` into `MergesReaching(row)`.

`AdjustForLines` scans every merge too. For whole-row inserts (`rows && insert`, `from == 1`, `to == kMaxCols`), only merges with `r2 >= at` move. Any such merge starts at or after `at - m_mergeSpan`, so `MergesReaching(at)` finds them all. Their first rows either stay (when they start before `at`) or all shift by the same count, so the index order holds. With serials now positions, I can adjust each entry and write it back through `m_merges[it->serial]`. I will widen `m_mergeSpan` as spans grow; a span that is too large only costs a little time.

The catch is a merge that gets pushed against the sheet's end until it is a single cell: `adjustMerges` drops it, and dropping would shift positions. So I first test every candidate on a copy. Only if none would collapse do I take the fast path; otherwise I fall back to the full scan. On that path there is a second issue. The old code patched the index in place with the same `adjustMerges`, which would now leave stale serials whenever a merge is dropped. So if `m_merges.size()` changes, I mark the index invalid with `MergesChanged` and let it rebuild. Block-only row changes keep invalidating as before.

Other things still need a look. Any other code that reads `serial`, for example to sort merges back into made order, should still be right, since position order is made order. Copies of a sheet should carry or rebuild the index consistently.

The existing random test compares the live sheet against one that works everything out afresh, and checks that merge order matches. I will extend it so that every few steps it unmerges the bottom-right corner cell of a random merge on both sheets and asserts the lists are equal. The corner is the case that relies on the `m_mergeSpan` lookback to find a merge starting well above. Repeated unmerges mixed with inserts also test the serial renumbering and the fallback when a merge collapses.